The label layout helpers in this file don't follow the project's current formatting style. The same goes for the rest of the rendering code: the label renderer, colour sets, picking, the Qt glyph rasteriser and the viewport helpers. Braced initialisers have no inner spaces, case labels sit level with their switch, and ternary continuations use a different indent. Please bring this file in line with the shared style. Behaviour must not change in any way, so later diffs stay small and reviewers only see real edits.

This file holds small label-layout helpers. LabelPreset clamps an index into a three-entry preset table. NearestBoxEdge picks the closest edge of a LabelBox to an anchor point. When the anchor lies outside the box's horizontal span, it compares an atan2 angle against 0.785398 to choose between the vertical and horizontal edge. BoxEdgeMidpoint returns the midpoint of the chosen edge through a switch. LabelGradient picks a row, clamped to 0..3, from one of two four-row tables. The logic is fine. The problem is layout: it was written to an older format. Braced lists are tight like {15, 3, 4}, case labels are not indented inside the switch, and the "?" and ":" continuations of the two ternaries are aligned further right than the current style wants.

The rest of the rendering code is being reformatted to the same rules. That means spaces inside braces, access specifiers and constructor initialisers indented by two, one parameter per line when a signature wraps, and lambda braces on their own line. This file needs to match, or it becomes the odd one out and the next tool-driven reformat shows up as noise in a real change. I would rather apply the formatter's output as is than hand-tune a few spots. Hand edits would drift from what the tool produces, and the next run would just rewrite them.

The change is whitespace-only, so the risk is small, but I still check the spots where a careless edit could alter meaning. The gradient tables are wrapped so the closing brace sits on its own line. Each still keeps exactly four rows with the same numbers in the same order. The preset table keeps its three entries. The switch cases keep their returns and the default branch. The ternaries keep the same operands and conditions. The clamps, the 0.785398 threshold and the `<=` comparisons all stay exactly as they are.

No other code in this file needs to change, and no callers are affected. For tests, the existing unit tests for these helpers should pass unchanged. If any are missing, it is worth pinning a few cases. LabelPreset should clamp out-of-range indices to the ends. LabelGradient should return the first row for row 0 and should clamp rows above 3 for both the screen and non-screen tables. NearestBoxEdge should return the vertical edge when the anchor is inside the box's horizontal span. BoxEdgeMidpoint should give the right coordinates for each edge. That confirms the reformat kept the behaviour.